The renderer tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in tables are not aligned with each other. One row of the control table is wider than the column the other rows are aligned to, and some include blocks are out of order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. These files should come out of the formatter unchanged, and the tests must still check exactly what they check today.

The renderer test file has several spots the formatter would rewrite. In the dialog-units cases table, the comment on the side-picture row is not aligned with the comment on the row below it, because that row is longer. The file-filter matcher builds a QRegularExpression from wildcardToRegularExpression and then chains match and hasMatch, all on one line that runs past the column limit. The limit is probably 100, judging by where other lines already break. The buddy check on kIdcPortLabel is also one long EXPECT_EQ line.

The control table in the test that every driven control exists needs the most care. It lays out two cases per row and aligns the second column. The entry for kIdcLoadProgress with "QProgressBar" is wider than that column, so its partner in the same row sits further right than the partners on every other row. The fix is to widen the alignment so every second entry lines up with that widest row. No entry should move into a different row, because the pairing keeps the table readable against the page layout.

I would rather let the formatter decide these breaks than wrap by hand. That means the odd-looking shapes stay: the chained regex call broken before each member access, and the long Until calls in the screenshot tour, where the formatter breaks right after the opening parenthesis of Until. Hand-wrapping them differently would only be undone on the next formatter run, which is the churn this work is meant to stop. The same reasoning applies to the ui_ids header. There the trailing comments on the page 2 IDs shift by one column so they align past kIdcTransferFailed's value. The kIdcBurnNotice comment returns to the standard two spaces, since it is no longer part of the aligned group.

Include order matters in the same way. In the wizard run test, "image/image_builder.h" and "sim/sim_receiver.h" currently sit above the base headers. In the screenshot tour, "base/ui_ids.h" sits below image and sim. Both blocks should come out alphabetical. None of these headers should depend on being included before another. That still needs a look when it builds, because reordering can expose a header that does not include what it uses.

Nothing here may change behaviour. Every case keeps its values, including the away-from-zero rounding row and the first-state flag of each control. The assertions keep their operands and order: the buddy check still compares the label's buddy with the port list. The comment-only moves in the FailureCase struct and the split std::cerr string in Until must leave the printed text unchanged. The string is still one adjacent-literal concatenation, so the message reads the same.

Verification comes down to two things. The formatter run over these files should report no further changes, and the test binaries should build and pass exactly as before, with the same test names. No new test is needed because no logic changes. If a reformatted file reads worse, the place to fix that is the formatter configuration, not the individual lines.